Every time a "Q" restores a graphics state that holds a dash pattern, the interpreter converts that dash list for the device again, even if neither the list nor the scale has changed. A very long dash array is also charged as if it were tiny. Convert a dash list once per list and scale, re-send it only when it actually differs, and charge the work by the list's length.

At present, restoring a state with "Q" seems to re-derive the device dash from the saved dash array, scaling it by the current transform each time. A page that repeats "q ... Q" a lot therefore redoes the same conversion over and over, and a single huge array costs far more than its work charge shows. I want to cache the converted device form next to the dash list in the state, keyed by the list and the scale it was converted at. A restore then brings back the cached result, and a new conversion happens only when the list or the scale really changes. Redoing the conversion lazily on every restore, only when a stroke needs it, would still repeat the same work on each stroke after a restore, so caching per list and scale is cleaner.

Edge cases the test pins down: "1 w" inside q/Q must send no dash at all. A "cm" that scales by 2 sends the doubled dash, and the "Q" afterwards sends the original again. A new "d" inside q is undone on "Q", but a following empty "q Q" sends nothing. A dash set only inside q falls back to the empty dash with phase 0. For cost, the gap between a 10000-entry list and a 2-entry list must be at least 9998 times ContentInterpreter::kDashEntryWork, so that constant has to be public.